The race key of a record is taken in more than one way today. Some code calls a keiba helper, while other code slices the record by hand using the race-key offset and length. The key should come from one place, next to the record layout it depends on, so that every reader agrees on the same bytes.

In the market statistics, RA detail lines are indexed by keiba::raceKey, and each H1 vote line, with its CR LF put back, is looked up by that same helper. The skipped-race message is also labelled with it. Elsewhere, tests, the fuzz corpus and the race-name lookup cut the key by hand with sliced or mid at layout::kRaceKey - 1 for layout::kRaceKeyLen. That gives two definitions of the same bytes. One of them sits in a helper header that is separate from the layout constants it relies on.

I am giving the key one home as layout::raceKey, which returns a view. Callers that need to own the bytes call toByteArray, the same as now. In this file the change is only a rename at the three call sites. Other callers such as AdvisorTab and the history command switch their include from KeibaFunc.h to RecordLayout.h, while PairBoard and the fuzz checker drop KeibaFunc.h and keep the RecordLayout.h they already include. I still need to check whether anything else uses KeibaFunc.h. A test should confirm that RA and H1 lines for the same race still produce equal keys, so that details still match votes and unmatched races are still reported as skipped.